When a network rule is a complete regular expression (written between slashes) and does not ask for case matching, its pattern is folded to ASCII lower case as a whole. That turns escapes like "\W" and "\D" into "\w" and "\d", so the rule matches the opposite class of characters. Case-insensitive regex rules should keep every escaped character exactly as written.

Today NetworkFilter::parse lowers every non-MATCH_CASE pattern with cow_ascii_lowercase, which folds every upper-case ASCII byte. That is fine for plain patterns. But a pattern with IS_COMPLETE_REGEX set is handed as expression text to the regex compiler, and there "\W", "\D" and "\S" are complements of "\w", "\d" and "\s". Lowering them silently turns the rule into its negation. Uppercase letters outside escapes should still fold, since the URL is matched in lower case.

I'll add a cow_regex_lowercase that lowers everything except the byte right after a backslash. Skipping that one byte also keeps "\\" correct: the second backslash is consumed, so the following letter lowers normally. It borrows when has_ascii_upper finds nothing. It is used only when IS_COMPLETE_REGEX is set and MATCH_CASE is not. Other escapes, like "\B" against "\b", are kept too, which is right. Tests should check that "/\W/" still matches a non-word byte, that "/\\W/" lowers to "\\w", that a plain upper-case regex letter lowers, and that a pattern with no upper case is borrowed.